An options file can hold any 32-bit number for a choice or for the text size, and the advanced options window does not cope with values outside what its controls offer. A choice list may be left showing nothing, OK may then store a meaningless index, and the text size can exceed what the font chooser lets a user pick. When a file is loaded, every list should show the nearest item instead: the first for negative values and the last for values past the end. The text size should come in at the nearest size the font chooser allows, and OK should store valid values.

Today the reader keeps sizes, offsets and percentages within their controls' ranges. Text size is held between 1 and 1638. Choices by index, such as TextPosition, pass through unchanged. So a file with 77 or -1 in a choice reaches the advanced options window as is. The combo then probably ends up with no selected item, and what StoreOptions writes back from it needs a look. The 1638 ceiling also does not match the font chooser on the text page, which puts no limit on size at all. A file can therefore carry a size the user could never have picked, and the dialog has no agreed largest size to fall back on.

I want one largest text size, kMaxTextSize, declared next to the options classes. The reader will clamp TextSize to it, and TextFontDialog will use fdLimitSize with a minimum of 1 and this maximum. That way the file, the reader and the chooser all agree on the same bound. For the advanced options' choices, the reader clamps each one to its list's range, for example BasedSideNo to 0..3, ResizeFilter to 0..11 and TextPosition/WaterPosition to 0..6. Rotation and colour depth are values rather than indexes and stay as they are, and so do the output parameters' choices. So the reader alone cannot guarantee a valid selection. The dialog still has to put an out-of-list number at the nearer end of its own list when it loads the file, which also covers any combo whose value the reader leaves alone.

The edge cases are the extremes and the near misses: INT32_MIN, -1, a small overshoot like 77, and 100000. Negative values go to item 0 and anything above the list goes to Count()-1. Text size clamps to the range 1 through kMaxTextSize, so 100000 becomes the maximum. The font label's caption should show the clamped size after the comma. Another test that lists the expected read ranges has to change along with this. Its TextSize bound moves to the new constant and the choices get their list ranges, and the defaults test beside it needs ResizeFilter set to 11.

The new test drives every bkCombo binding in OptionsInfoBindings. For each far value it writes a stream holding that number and loads it through the dialog, then checks that each combo's ItemIndex sits at the near end. It also checks that the font caption shows the clamped size and that StoreOptions succeeds. After storing, TextSize must equal the clamp and every combo's ordinal must be non-negative. Finally it scripts the font chooser to enter kMaxTextSize + 1. The test expects the "Font" box reading "Size must be between 1 and … points.", cancels the chooser, and confirms the snapshot's TextSize is still the maximum.